The shared test-support header still declares property-test helpers: a batch of seeded names, splitting a name into words, and a capital-letter check. The category tests now get names through the real name maker, so these helpers are dead weight. Remove them and their now-unneeded includes.

The support header declares many_names, words_of and starts_with_capital next to generator_of and draws_then_gives. The matching source file builds a SeededRandom and a GenerationContext for many_names, which is why it includes the random source header. The rewritten category-table test now drives NameMaker directly, with a seed of 2024, an index from 1 to 3000 and an alternative flag. Its checks do not call words_of or starts_with_capital. Keeping helpers that re-create generation outside the real maker would let the two paths drift apart, so I would rather delete them than keep them in sync.

Once they are gone, the header no longer needs cstdint or vector, and the source file no longer needs the random source include. I still need to search the rest of the tests for other callers, especially the order and planet tests, and check that the new scripted-cases test gets std::vector through its own includes rather than through this header. The build itself is the test: everything should compile without these names.